In the Far 3 edition of the plug-in, a macro's body still cannot be longer than 511 units, and any line of the macro file longer than 2047 bytes is split up and read as several lines. Both limits belong to the old 1.x edition's field splitter. Far 3 has no such constraint, so long macros are dropped or read wrongly for no reason. The Far 3 edition should keep a body of any length and read each line whole. Names keep their 127-unit limit, and the 1.x edition behaves exactly as it does today. The checker and the snippet converter should stop reporting the 511 limit for Far 3.

Today BasicMacroEntry holds a fixed Name[128] and Body[1024] for both character types. ParseMacroLine rejects a line whose body runs past MacroBodyLimit (511) no matter which edition is reading it. MacroTextReader::Next reads into a static buffer of MacroLineLimit + 1 bytes through MacroLineReader::Next. For the wide edition it then decodes that buffer into a static Char array of the same size. A Far 3 line longer than 2047 bytes therefore arrives in pieces, and a body over 511 units is discarded. Both limits come from the 1.x splitter, not from Far 3.

I want the 1.x edition left untouched: same struct layout, same limits, same static buffer. So I specialize BasicMacroEntry on a defaulted bool that is true for wide characters, and give that specialization a heap-allocated Char *Body. I considered simply enlarging the fixed Body array, but that only moves the limit and makes every table entry huge. Storing body offsets into one shared text buffer would mean a different table layout, and that would touch every consumer of Body. A malloc per body keeps the field name, so existing readers of entry.Body keep compiling. ParseMacroLine skips the length check and allocates the body when sizeof(Char) > 1, and returns false if the allocation fails, so a line we cannot hold is simply not kept. Names still stop at MacroNameLimit.

Reading lines whole needs a new method on MacroLineReader that grows a caller-owned buffer with realloc. It drops carriage returns like Next does. If growing fails, it reads on to the line feed and hands back an empty line rather than a truncated one, because half a line could parse as the wrong macro. MacroTextReader then owns line_ and text_ and frees them in its destructor, so I delete copying. The decode buffer is sized from the byte count, since UTF-8 never takes fewer bytes than UTF-16 units. If that realloc fails, Next returns a static empty string. The BOM skip on the first line stays.

Ownership now spreads beyond this file. Wherever the table is freed, the bodies must be freed too. I add FreeMacroEntries(table, count), which frees each body in the wide edition and then the table. FillMacroTable's bail-out path must pass the number of entries it has filled, not the full capacity, because later entries hold no pointer. FreeMacros in the plug-in switches to it as well. The checker builds a BasicMacroEntry<char16_t> for Far 3. It can no longer be static, it must free wide.Body after copying, and it should skip the 511 error for Far 3. The checker should also read with NextWhole when o.far3 is set. The snippet converter's refusal of bodies over 511 goes away. Other places that copy or free entries probably need a look too.

Edge cases: an empty line must still give a valid, NUL-terminated buffer, so NextWhole allocates a single byte when nothing has been allocated yet. A body with zero units still gets a one-unit allocation. A failed allocation partway through filling the table must not leak the bodies already allocated, which is why the count goes to FreeMacroEntries.

A test should load through LoadMacroTableFromBytes<char16_t> and check three things. A 5 000-unit quoted body must come back whole. A 20 000-byte unquoted body must come back as one line. A 128-unit name must still be rejected while the following macro loads. The table is then released with FreeMacroEntries. The existing 1.x limit tests should keep passing unchanged.